Our exported LUTs only sample the unit RGB cube, so any input above the chart's white, as in raw or float photographs or pushed exposure, hits the clamp at 1 instead of the calibration. I want a LUT whose input domain can be widened to [0, D].

Right now infer_lattice_slice places index m at m / (N - 1), so the lattice both exporters sample is fixed to [0, 1] per axis. Values above 1 have nowhere to land. I'll give it a domain_max parameter that defaults to 1.0, so existing callers keep compiling and behave the same. I'll multiply the per-point division by D rather than precompute a step. That way the last point is exactly D, and with D = 1 every coordinate is bit-identical to today's.

Callers have to thread the value through. create_lut_transform takes it and passes it to every slice. create_lut scales the input by 1 / D in front of the table, because OCIO's 3D LUT domain stays [0, 1]. The cube writer probably needs a DOMAIN_MAX line, which still needs checking. Non-positive or non-finite D gets rejected up front. Tests should cover three things: D = 1 matches the old output, the last lattice point equals D, and an input at D maps through the solver rather than being clamped.